The test sources do not match the project's automatic formatter. Several data-driven tests have hand-wrapped lines: chained nested ternaries, long `QTest::newRow` streams, and lambdas passed inline to `NoModal` alongside a trailing window argument. Anyone who runs the formatter gets a pile of unrelated whitespace changes, and a format check would reject these files. I want the tests brought in line with the formatter's output so future edits produce clean, reviewable diffs. The change must be purely cosmetic: the same rows, values, order and assertions, and the same test results.

Right now the dialog test wraps its lines by hand. The `maximo` selection in the field-limit rows is a nested ternary split across two lines in an ad hoc way. The `dialogos` data rows are single long `QTest::newRow(...) << ... ` chains. The `NoModal modal([&](QWidget* w) { ... }, janela);` call keeps the lambda on the opening line and puts `janela` after the closing brace. None of this is wrong, but it is not what the formatter produces, so the formatter rewrites these spots every time someone runs it.

The cause is simply that these files were written before, or without, a formatter pass. The other test files have the same drift. Their initializer lists of widget names (`kA`, the tab-order list `ordem`), the row tables, other `NoModal` calls, a range-for over PDF folders, and the include order (`QProcess` sorted after `QPrinterInfo`) all differ from the tool's layout. So I'm treating this as one sweep across the test sources, not a fix to a single file.

I considered two alternatives. One is tweaking the formatter settings so they tolerate the current style. The other is fencing these blocks off from formatting. Both keep a special case alive, and neither scales to the next contributor. Accepting the tool's output costs some odd-looking wrapping but ends the argument. I won't hand-adjust anything afterwards, because that would just reintroduce drift.

The one quirk to accept is in the `newRow` streams. The formatter breaks before each `<<` that joins two string literal operands. That is why rows like `"ED1: 120 colado nao cabe"` end up with `"2"` and `""` on their own lines, while `nv.arg("ab")` stays on the same line as `"ab"`. It looks uneven, but the operand sequence per row is identical. That matters, because each `<<` feeds the columns in declared order. For the nested ternary, the realigned version keeps the same condition chain: `i_ano` gives "999", `i_mes` gives "11", `i_dia` gives "29", and anything else gives "9999". Only the layout changes. The lambda body moves one indent level deeper, and `janela` moves to its own line as the second constructor argument. The capture, body and argument order stay as they are.

I need to verify that the sweep introduces no token changes. Comparing the files with whitespace ignored should show only the include reordering. That reordering is harmless here, because `QPrinterInfo` and `QProcess` don't depend on each other's inclusion order. I should also run the formatter over the whole test tree, not just the files I touched, so nothing is left half-formatted.

For validation, the test suite itself is the check. Every data-driven test should produce the same row names and the same pass/fail outcomes as before. That includes the `dialogos` rows for `ED1`, `ED2` and `ED_Copias`, the digit-limit rows for `i_ano`, `i_mes`, `i_dia` and `Rem`, and the tab-order walk. Running the formatter in check mode afterwards should report no differences, which is the property this work is meant to establish.